In the membership window for date groups, dates can only be moved into a group by selecting them by hand in the candidate list. Filling a group with every Saturday and Sunday of a period means many clicks. Users want to tick one or more weekdays and, with one press, move every candidate date on those weekdays into the group, sorted by date.

Right now MembershipForm::move collects the rows selected in the source list, hands them to MembershipEditor::moveSelected, refills both lists and stops if nothing was stored. Selection is the only way to choose rows. I split out a moveRows helper that takes an explicit row list, so both the arrow buttons and a weekday action use the same store-and-refill path. The row choice itself is a static MembershipEditor::rowsOnWeekdays. It returns rows in list order and skips keys that don't parse as ISO dates. For date groups only (groupKind 2) I add a box of seven checkboxes, Monday to Sunday, plus an add button. The form keeps the checkboxes in m_weekdays.

Edge cases: with nothing ticked, or no matching dates, the row list is empty and moveRows returns early. After a bulk add I refill the members list from m_editor.members(), because appended dates would otherwise be out of order. The test should tick Saturday and Sunday, then check the sorted member list, the one Friday left behind, and the stored row count.